When a connection's queue worker and its PPD fetch both need the controller at once, two connects are made to the library on the same handle. Closing a connection can also disconnect it while a PPD fetch is still using the block. Each connection should get exactly one connect and one disconnect, and the disconnect must come only after any fetch has finished. This keeps the library's calling contract under concurrent use.

Today CBiDiServer::Connect reads connection.state() and connects whenever the library is initialized and the state is neither connected nor failed. The worker and a PPD fetch can both see kNotConnected and both call entryPoints_->Connect on the same block. Also, the CBiDiConnection destructor calls Disconnect right after joining the worker but before joining ppdWorker_, so a fetch still using the block can see it torn down underneath it. The destructor fix is simple: move the Disconnect after the ppd worker is joined. For the connect race, holding lock_ across the slow library connect would also stall state() and everything else that takes the lock. So I give the connection a shared Event, connecting_. The first caller creates it and makes the connect. A later caller waits on it and then reads the resulting state. A caller that finds no connect in flight and a state already decided returns at once. EndConnectTurn sets and clears the event, and it also runs when the library was not initialized, so waiters are not left hanging.

Edge cases: an uninitialized library leaves the state at kNotConnected so a later request retries, and waiters then return 0. The header needs the enum, the two methods and the member. Tests should check that a slow connect is made once across the queue request and the PPD fetch. They should also check that GetPPD comes before Disconnect on close, with no violations. A load test should cover many mixed handles.